The large-shapes test no longer builds. The helper header now defines VerifyOutcome as a plain tuple with no named members, and the test still reads a.subtitleCount, a.changeCount and the same fields of b. The test should compile again and check exactly what it checked before. Small parses must give the oracle's SubtitleCount and ChangeCount. Big inputs must scale as the per-unit difference predicts. It should also stay readable, so a reader can tell which counts are being compared.

In the helper header, VerifyOutcome is changing from a struct with named fields to a std::tuple. The tuple holds, in order, the lines, LineCount, SubtitleCount, ChangeCount, VerifiedOK, the messages, the caret line and column, and the editor text. That puts SubtitleCount at index 2 and ChangeCount at index 3. The large-shapes test reads those two fields by name on the oracle outcomes for `small` and `small + 1`, so those reads break. Comparing EngineVerify to OracleVerify with EXPECT_EQ still works, because tuples compare with == and gtest can print them. That is probably why the struct's PrintTo could go.

I could sprinkle std::get<2> and std::get<3> through every assertion, but bare indices make the extrapolation lines hard to read and easy to mix up. I will pull them out once, right after each OracleVerify call, into named bindings: aSubtitles and aChanges, then bSubtitles and bChanges. Structured bindings over a std::pair of the two gets keep it to one line each. I will also make a and b const, and place the engine comparison right after a so the a-related code sits together. The arithmetic stays the same: the small value plus the per-unit difference times `more`.

The check has to keep its meaning. The index order must match the tuple comment, or the test would quietly compare subtitle counts with change counts. Any other tests that read RepairOutcome or VerifyOutcome fields by name need the same treatment, and I still need to look for them. The test should still pin that the engine matches the oracle on the small input, that the small parse counts equal the oracle's, and that the big parse is ok, matches the extrapolated counts and starts with the small parse's text.